The chart code still reads the site's results straight out of the InventoryArea table by field name: the tons-per-acre breaks, their percent errors, standard deviations and standard errors, the duff and fuel bed depths with their statistics, and the needle and total loadings. Other parts of the program now read and write inventory rows only through the store's typed records, so that table and field names live in a single place. The site chart values should come from that same source. A schema rename should then not silently break the charts, and every consumer should see the site results the same way.

Today `ReadSiteChartValues` prepares `SELECT * FROM InventoryArea LIMIT 1`. If a row comes back, it pulls each value with `NumberField` under a hard-coded column name. Some names are built with `Field` from stems such as "TPABrk", "PerrTPABrk", "StdTPABrk" and "SerrTPABrk" plus the class number 1 to 7. The rest are spelled out: "tpaneedles", "tpatotal", "FuelBedDepthAvg", "DuffDepthAvg" and the Perr/Std/Serr variants for duff and fuel bed depth. This is the last place here that knows the site table's layout, and the store header says field names should stay in the store folder.

The store now offers `ReadSiteResults`, which returns a `SiteResults` of typed figures. Each `SiteFigure` holds `mean`, `stdDev`, `stdErr` and `percentErr` as optional numbers. I'll call that and map the fields across. `needles` goes to `tpaneedles` and `plotTotal.mean` to `tpatotal`. `fuelBedDepth` and `duffDepth` fill their average, percent error, standard deviation and standard error. `classTpa[k]` fills the four per-class arrays. That removes the SQL and the name building from this function. I won't add a second, chart-only query, because keeping the names in one reader is the whole point.

Edge cases: the old code returned a default `SiteChartValues` when there was no site row. I still need to check what `ReadSiteResults` does on an empty table, whether it returns empty figures or something else. If it returns empties, the chart values probably come out the same as before. The chart fields must be able to hold empty values as `NumberField` gave them. The `SiteFigure` members are `Number`, an optional double, so I should confirm that the `SiteChartValues` members are optional too. The loop index becomes `std::size_t`, which matches indexing `std::array`. `Field` and `NumberField` may still be used by `ReadPlotChartRows`. I'll leave them unless they turn out to be unused.

A test should write a site row with known values in every break and statistic, including some empty cells. It should check that each chart value lands in its class slot and that empties stay empty. It should also check the case with no site row.